Writing script text is slower than it should be. `TextBuffer::Append` handles a stream of many tiny pieces, often just a few bytes each, and appending them is a noticeable cost. Short appends should get cheaper, with the buffer contents staying exactly the same.

Right now `Append(std::string_view)` reserves room and then always calls `std::memcpy` to copy the text to the end of the buffer, whatever its length. Most of what the script writer appends is very short, such as separators, keywords and small numbers. Now that element text is cached and appended again as whole views, a lot of calls go through this path. For a few bytes, the overhead of calling memcpy probably costs more than the copy itself.

I will add a `kShortPiece` threshold of 16 bytes. Pieces at or under it get a simple byte loop into the reserved end of the buffer, and longer pieces keep memcpy. I'm not changing `Reserve` or the update of `m_size`. The empty view does nothing on the byte loop path. A test should check that pieces of 0, 16 and 17 bytes give the same buffer contents and size as before, including across growth. I'll measure the gain rather than assume it.